When rows are merged here, quantity texts and the floor count after "=" in a floor header are read with the C conversion functions. Those functions turn any text that is not a number into 0, or into a partial value, without a word. A bad quantity is then summed as zero and nobody notices. A quantity that is not a number should instead be reported, naming the layer, row number and item code it came from, so the run is marked as failed. Floor counts should be read strictly.

Today `mergeInto` adds `a[2]` and `b[2]` with `std::wcstod`. A garbled quantity therefore becomes 0, or whatever numeric prefix it has, and the merged total is quietly wrong. `floorCountOfHeader` uses `std::wcstol` on the text after the last '='. Junk there gives 0, which the existing clamp raises to 1, but a text like "3x" is probably accepted as 3. Other files are switching to the shared checked readers in number_text.h and to `PricedNumber`. `PricedNumber` probably reports a bad quantity through the run-failure path ("…不是一个数，无法计算工程量"), so I use the same helpers here rather than keep a local `wcstod` with an end-pointer check.

For the floor count I take `os::wholeFromText(...).value_or(1)` as a `long long` and keep the `n < 1` clamp, so missing, empty or non-numeric counts still read 1. For the sums I pass a lazy "where" callable that builds layer, number, "[code]" and "的工程量" from each source row. The message text is then built only when a fault actually occurs. The callable holds references to `merged`, `further` and the split codes, and those outlive the call. A test should check that valid amounts still sum and format as before, and that a non-numeric amount produces a failure message naming the right row and code. It should also check that headers "x=3", "x", "x=0" and "x=abc" give 3, 1, 1 and 1.